Splitting a VBR MP3 whose frames are all small fails today. A typical case is a `lame -V 4` encode of quiet, low tones, made mostly of 32 and 40 kbit/s frames. No frame in such a source is large enough to carry a Xing frame, so no part gets written. These files should split like any other, and players should report each part's true length.

Also, a part that comes out to a single frame is written now, but players decode nothing from it. That part should be refused and leave no file. Parts of two frames should be written and decode to exactly two frames of audio.

Right now `CreateXing` gives up when the source has three frames or fewer. Otherwise it searches from frame 2 onward for a template: a frame long enough to hold the tag offset plus the 116-byte payload, whose own header also states that same length. It copies that header, sets the protection bit and writes the Xing data into the frame. If no frame qualifies, it returns false and the part is not saved. For a VBR stream made almost entirely of 32 and 40 kbit/s frames, no frame ever qualifies. The whole split fails, not only its edges.

A template can't be found in a source that has none, so searching harder won't help. I'll build the Xing frame's header myself instead. I take the version, sample rate, channel mode, copyright, original and emphasis bits from the first readable header among the first few frame-table entries. I set the protection bit and clear padding and mode extension. Then I step up the bit-rate index to the lowest rate whose frame holds the payload. I'll derive the tag offset from that header's version and channel bits, not from the file info, so the offset and the header always agree. This also drops the "more than three frames" rule. The few-frames VBR save tests must flip from "refused" to "saved with its own Xing frame". The Xing frame test must stop comparing against a source template. It should instead check the header fields and that one bit-rate step lower would be too short.

The single-frame case is separate. A one-frame part is technically valid MP3, but no player decodes audio from it. So the fragment writer should refuse a part that comes out to one frame and leave no file behind. The existing `PartShorterThanAFrameIsRefused` case at start 18 currently expects one frame written. It has to expect refusal and no file instead.

In this test file I want two scenarios. The first: a 20-second sox sweep from 300 to 600 Hz, encoded with `lame -V 4`. The test asserts the source is VBR and that over nine tenths of its frames are under 152 bytes, which is too small for the payload in the stereo MPEG-1 layout. This guards against a future encoder quietly producing bigger frames and making the test meaningless. It then cuts three parts at 0, 7000 and 14000 ms, the last running to the end of the document. For each part it checks three things:
- mp3val reports no problems.
- The stated duration is within one frame (0.0262 s) of the decoded duration.
- The decoded duration is within 0.06 s of the requested length.

The second scenario: a 0.1 s, 128 kbit/s source, asserted to be at least four frames long. A frame lasts 1152/44.1 ms, so a 30 ms request at 0 or 30 lands in one frame and must be refused. A request starting one millisecond into the last frame must also be refused. The 60 ms requests, and a request starting 20 ms before that point, span two frames and must be written. For refused rows the test checks that no file exists, which needs the Boost filesystem include. Each part file gets its own name, so a leftover from an earlier row can't mask a wrong answer.

For written parts, the test counts frames with the walker and pins that count to two. That means the output has no Xing frame in front, since this source is CBR. The decoders are checked separately:
- mpg123's raw output must be exactly frames × 1152 × 4 bytes (16-bit stereo).
- ffmpeg must decode within a millisecond of frames × 0.02612 s.
- ffprobe's stated length must be within one frame of that.

Checking both decoders is deliberate, because the point of the change is what players actually do with these parts.